The sources have drifted from the project's formatting rules. Running the formatter over the tree rewrites many files: case labels sit flush with their switch, signatures and expressions wrap earlier than the column limit requires, using-declarations and trailing comments are ordered or aligned differently, and short functions and small struct literals are laid out by hand. This makes every real edit noisy, because the formatter also rewrites the surrounding lines. I want the whole tree to match the formatter's output exactly, with no change in behaviour. After that, a format check passes and later diffs show only real changes.

Today the batch math file and its neighbours disagree with the formatter on layout only. In batchLog, batchLogOfDifference, batchLogTable and batchPowFromLog, the case labels for BatchLevel::avx2, sse2 and scalar start at the switch's indentation. The formatter wants them indented one level inside it. Several declarations wrap even though they fit within the column limit, among them powerBlocks, powerLoop and logTableAvx2. The call to portableMath::fastLogFromReduction that initialises the RoundingBracket is broken after the equals sign, where the formatter would break inside the argument list instead. The using-declarations for Tables and splat are in ASCII order, but the formatter sorts them with splat first.

The cause is that the code was written against slightly different style settings than the ones now in force. The configuration probably allows a longer line, indents case labels, sorts using-declarations without regard to case and allows one-line short functions. I want to confirm that against the project's format configuration before running anything. The other files show the same pattern. The series polynomials in the fast log and exp code get new breaks. pointCount collapses onto one line. The anonymous struct in the fuzzer's reads table opens up into one member per line. Trailing comments in PlotInput and beside the atomics realign. Two long if statements in the value store now wrap their body onto a second line.

I will run the formatter mechanically over every source file rather than fix the reported lines by hand. Hand edits would keep drifting, while the tool's output is exactly what any later check compares against. I also keep this change format-only. Tidying names or comments at the same time would hide real edits inside a large whitespace diff and make review and bisecting harder.

A few spots need a check once the tool has run. Each pragma GCC unroll directive must still sit directly before its for loop. The formatter should leave preprocessor lines alone, but I will confirm that the pragma and the #if defined(__SSE2__) guards around the switches are untouched. Reordering the using-declarations is harmless, since their order has no meaning. The anonymous struct in the fuzzer keeps its members and initialisers in the same order, so the structured binding of blockSize and censored still lines up. The comment alignment in PlotInput moves the member name failureOrdinates and its long comment onto a line of their own after the type. I want to read that result to be sure it still reads sensibly next to failureOrdinates.

Nothing else has to change in the code. If the project has a format-check step or a pre-commit hook, it should now pass across the whole tree. Any files the formatter touches beyond these must be committed together with them so the tree is uniform.

For verification, I will run the formatter in check or dry-run mode over the tree and expect no further edits. The build must still compile with the AVX2 and SSE2 targets. The existing tests, including the batch log, log-table and power paths and the fuzz target's read modes, should pass unchanged. Because only whitespace and declaration order move, I would expect the object code to stay the same, which is worth spot-checking for the math file.